Listing the job history hangs forever if anything in the jobs folder that is not a regular file carries a journal's name, such as a FIFO named like 999.jsonl. The history should list real journals and pass over such entries without blocking.

readHistory walks the jobs directory and, for each numeric id it finds, builds the path dir + "/" + id + ".jsonl". It then opens that path with an std::ifstream to look for the completion record. Opening a FIFO for reading blocks until some writer appears. So one stray FIFO with a journal-like name stops the whole --history listing for good. A symlink could also send the read somewhere unexpected.

Before opening, I will lstat the path and skip the entry unless S_ISREG holds. lstat also keeps a symlink from counting as a journal. I am not opening with O_NONBLOCK and then checking, because the ifstream gives no control over the open flags. A stat call beforehand is the smallest fix. If lstat fails, for example because the entry vanished, the entry is skipped too. The test should make a FIFO at jobs/999.jsonl and check that --history still returns.